A quick key tap (pressed and released between two frames) can be missed entirely. Today such a tap counts as down only until the next frame is presented, so if a frame is presented after the tap but before the program has read the key, that frame's reads never see it. Every tap should be seen by at least one frame's reads, whatever the timing of presents.

Right now NoteKey sets downSincePresent_ when a key goes down. On release, if that flag is still set, it holds the key down until a steady_clock deadline of kTapHold, and ReleaseTappedKeys clears every flag and deadline whenever a frame is presented. The trouble is that the hold is tied to presents rather than to reads. If a frame already in flight is presented right after the tap, the hold is dropped and the next frame's IsKeyDown returns false, so the tap is lost. The fix is to track whether a read has seen the key. I will make an unseen-down flag that NoteKey sets on press and IsKeyDown clears whenever it reports the key genuinely down. A release while the key is still unseen turns it into a held tap with a deadline. IsKeyDown marks a held tap as seen, and ReleaseTappedKeys drops only the held taps that have been seen. Two of the new flags are written from a const read, so they must be mutable, under the existing keyMutex_.

Two cases need care. A key that a read saw down goes up as soon as it is released. A program that never presents still loses the tap after the 250 ms fallback. The reset on focus loss in PollEvent has to clear the new flags, and the IsKeyDown comment in the header needs updating. The test should present a frame between the tap and the first read and still expect the key down for every read of the next frame. It should then expect the key up after the following present. It should also check that a key a read saw down goes up on release with no present in between.